In the nodal current balance, the fast path that sums row p of the conductance matrix does raw pointer arithmetic on the matrix's column-major storage. This is hard to read and easy to get wrong. It should use the matrix's own column access and give the same results as before.

Today `balance` starts from CINJ(p) minus VSOL(p) times the diagonal and GNOR terms. It then adds v_sol[j] times GM(p, j) for every j ≠ p. When the bounds check passes, it builds a pointer into `gm.data` offset by p−1 and steps it by `gm.n1 * (j - 1)`. That hand-written column-major layout copies the storage rule into this function. If the matrix's layout or base indexing ever changes, this code silently reads wrong elements. The comment notes that GM can be non-symmetric, so picking row versus column matters here.

I'd rather read each element through `gm.col(j)[p]`. It keeps the layout knowledge inside the matrix type and still avoids the bounds-checked `gm(p, j)` call in the loop. I still need to confirm that `col(j)` returns a pointer already shifted for 1-based indexing, so that `[p]` reaches row p. The guard conditions and the fallback branch stay as they are. A test should use a deliberately asymmetric GM and check that the fast path and the fallback produce the same current.